The largest accepted frame side, 16384, is duplicated. The render options parser keeps its own private limit for `--size`, and the number 16384 is also typed by hand into the error message. Meanwhile the drawing code and the saver's daemon modes need the same bound. The limit should live in one place so the `--size` check, its message and the saver's help text can never disagree.

Right now `parseSize` checks both sides against a file-local `kMaxSide` of 16384. The failure text for a bad `--size` says "each 1 to 16384" as a literal. If either one were changed alone, the parser would reject sizes that its own message claims to accept, or the reverse. The bound isn't really an option-parsing rule anyway. It comes from frames at 4 bytes a pixel (1 GB at that side), so it belongs beside `FrameTarget`. There it becomes `kLargestFrameSide`, and the saver's usage text and window checks can use it too.

So I'll include `raster/frame_target.h`, drop the local constant, compare against `kLargestFrameSide`, and build the message with `std::to_string(kLargestFrameSide)` instead of typing the number again. The bounds stay inclusive, 1 to the largest side. Sizes like "0x10", "16385x1" or a missing x still fail as before. A test should check three things. First, "16384x16384" parses. Second, "16385x1" and "1x16385" are rejected. Third, the rejection message names the same number as the constant.